Several components each keep their own logic for "log at most one record a minute, and report how many records were skipped since the last one". The admin server has a private struct and a mayLog helper, and the partial-frame tracker, the registration limiter and the device session each repeat the same next-time and counter fields by hand. This duplication is easy to get subtly wrong. The same throttling should live in one shared place, with unchanged log output.

Today the admin server declares an STLogLimit struct holding the next allowed time and an unlogged count. It also has mayLog, which runs under m_peerMutex. mayLog bumps the count and returns false before the next time. Otherwise it pushes the next time a minute ahead, hands out the count, resets it and returns true. TakPartialFrames, TakDeviceSession and the registration limiter each repeat this pattern with their own fields. I want one small common type whose due() returns an optional count of skipped records: empty while throttled, or the skipped count when a record may be written. I can then drop STLogLimit and mayLog, and make m_refusedLog and m_expiredLog instances of that type, still guarded by m_peerMutex. The type itself does no locking, so each owner keeps its own lock discipline, or for the device session its strand.

At the admin call sites, due() is called inside the locked block, and the count is copied into the local unlogged before the lock is released. The warning text stays the same. A default-constructed instance must allow the very first record, just as the zero time point did. Rebuilding the next time from "now" after each record keeps the once-a-minute spacing. A test of the shared type should pin down three things: the first call returns zero, calls inside the minute return empty, and the next allowed call reports exactly how many were suppressed and then resets that count.